The command-line sender can only log in with AUTH LOGIN using a password, so it cannot reach providers that require OAuth 2.0 (XOAUTH2) with a bearer token. Users should be able to pick the mechanism with `--auth` (LOGIN, PLAIN or XOAUTH2). They should be able to give a token with `--oauth2-token-file`, or through `POSTWING_OAUTH2_TOKEN` in the environment.

Separately, whether the server accepted the message is currently guessed from the wording of the status lines. That is fragile. The exit status and the "after the message was accepted" error prefix should instead rest on the library's own report of the send.

Today `ReadInputs` fills `in.password` from `--password-file` or, failing that, from the existing fallback. `Build` passes the user and password to the library and never names a mechanism, so the library's default applies. Acceptance is tracked inside `Watch` from the `OnSendStatus` lines. Once the line `>>Sending\r\n` has gone out, the first line starting with `<<` is taken as the reply to the end of data. The message counts as accepted if the character after `<<` is `2`.

That parsing ties the tool to the exact text of the status trace. The library now exposes `SendMail::Result()`, whose `accepted` flag means "a positive reply to the end of the data", so it can replace all of that. I drop `data_sent`, `data_answered` and `accepted` from `Watch`. I ask `mail->Result().accepted` in three places: inside the `OnWinsockError` handler, in the grace-period cancel check, and for the final `kExitAccepted`. The status handler keeps only its printing. One thing to keep in mind is that `Result` is reset by `Send`. Every read happens after `Send` has started or after completion, so that reset does no harm here.

For authentication, the library's documentation says that for XOAUTH2 the Password holds the bearer token. So rather than add a separate token path, I load the token into `in.password`, and the rest of `Build` stays as it is. OAuth2 counts as wanted when `o.auth` is `XOAUTH2` or a token file is given. The precedence is then:
- the token file, read through `PasswordFromFileText` like the password file, so it is handled the same way;
- else `POSTWING_OAUTH2_TOKEN`, but only in OAuth2 mode;
- else the existing password handling.

A stray token variable in the environment therefore never overrides a plain-password login. In `Build`, an explicit `--auth` is passed through with `SetAuthMechanism`. A token file without `--auth` implies `XOAUTH2`, so users need not write both.

The option parser has to grow with this. `--auth` should be normalised to upper case and limited to the three names. `--oauth2-token-file` must not be combined with `--password-file`. A token file named `-` counts as a standard-input reader in the one-stdin rule. Either option requires `--user`, and the help text should stop claiming that `--user` always means AUTH LOGIN. On the library side, `Create` needs to build the dialogue object so that `Result()` has something to report.

Tests should pin down several things:
- A token file's contents reach the server as the XOAUTH2 credential, and `--oauth2-token-file` alone selects XOAUTH2.
- `POSTWING_OAUTH2_TOKEN` is used with `--auth XOAUTH2` and ignored otherwise.
- Lower-case `--auth plain` is accepted, and an unknown name is rejected.
- The new combination and `--user` errors fire.
- Acceptance keeps its old observable behaviour: exit `kExitAccepted` when the server gives a 2xx to the end of data, and a non-2xx reply yields the failure path.
- A transport error after acceptance is reported with the "after the message was accepted" prefix, still exits as accepted, and the grace timeout still cancels a connection that hangs after acceptance.